The test helper that pulls control-strip records out of a simulated device's received frames parses the payload itself, using hard-coded byte offsets and a fixed size. It should read strips the same way the simulated device model does, so the test cannot drift from the real wire format.

Right now StripRecords keeps a frame only if its command is CMD_CONTROL_STRIP and its payload is exactly 20 bytes. It then uses a local Load32 helper to read the index as a little-endian 32-bit value at offset 0. It reads the gain from offset 8, masking to the low 16 bits and casting to qint16. This copies the device's encoding knowledge into the test. If the payload layout changes, or if validation beyond the size check is needed, the test would quietly disagree with the model.

Instead, I'll call cSimulatedDeviceModel::DecodeControlStrip on the payload and take the index and the strip's mGainCode from it. Load32 then has no callers and can go. The signed 16-bit conversion of the gain stays as it is. I still need to check that DecodeControlStrip takes a QByteArray and rejects payloads of the wrong size, as the old length check did. I also need to confirm that mGainCode holds the same raw bits that were masked before, so that negative gains still sign-extend correctly. The tests should cover a negative gain and a frame that does not decode, which should be skipped.